The fault-injection option of the simulate command calls a fault description "SPEC" in its help text, and the parser and its tests call the same thing `spec`. The help already describes the form as NAME[=VALUE][@BLOCK|@cmd:N], and the header comment calls it a "fault description", so "spec" is a second, vaguer term for one idea. It reads like a generic specification and does not match the `--fault` flag users actually type. I want one plain name used throughout: the help placeholder should read FAULT, and the code and tests should speak of the fault's text. Parsing behaviour must not change.

Today `ParseFault` takes a `const std::string& spec`, builds its error message as `fault "` + spec + `": ` + reason, and copies `spec` into `body` before splitting off the part after '@'. `RunSimulate` loops over `options.faults` with a variable named `spec`. The `--fault` option sets its placeholder with `option_text("SPEC")`. In the tests, the `Case` struct has a `spec` field, the `With` helper takes `specs`, and `FaultCase` holds a vector named `specs`. All of these name the same thing: the raw string a user writes after `--fault`. Outside the help placeholder, the word "spec" appears nowhere the user is told about the format. The only thing a user sees is the help placeholder, and it doesn't match the flag name.

I'll rename this everywhere to "text". That matches the existing comment on `FormatFault` ("The text form of a fault") and pairs naturally with the parsed `Fault` value. In the parser the parameter becomes `text`. In `RunSimulate`, where `fault` already names the parsed struct, the loop variable becomes `faultText`. The placeholder becomes FAULT, so the usage line reads `--fault FAULT`. I'm choosing a rename over rewording the help string, because the help already shows the grammar. Only the naming is inconsistent.

In the tests, the parse-table field becomes `text` and the collections become `faultTexts`. The tests need care in three places. The error-path check looks for the original input inside `error`, using `error.find(c.text)`. The round-trip check compares `FormatFault` output with `formatted`. `ActsAsNamed` compares the first six characters of the first fired fault against the first fault text, and it skips that check when the single entry starts with "garble". All three should keep exactly the same meaning after the rename.

Nothing else in behaviour moves. The error format, the '@' split and the return values stay as they are. The existing table cases, including `wrong-id=` failing, keep pinning parse behaviour and the echo of the input in errors. I should still grep for other uses of `spec` tied to faults, such as docs or other callers of `ParseFault`. Any mention of the SPEC placeholder in documentation should become FAULT so the help and the docs agree.